The headless runner can only save single screenshots or text screens at chosen retraces. There is no way to capture a whole run as an animation or video. Users want `--record FILE` to save every frame at the real refresh rate, as an animated PNG or as an MP4.

Today RunOptions controls screenshots at chosen retraces, stats, real-time pacing and renderEveryFrame. RunHeadless renders every retrace into a scratch picture only when renderEveryFrame is set, and then throws the result away. Nothing outside the runner can see each frame. The simplest hook is a std::function onFrame in RunOptions. It receives the picture that was on screen when each retrace began, the same picture --shot-at writes, starting from retrace 1. I considered having the runner write files itself. Instead the runner stays unaware of formats, and the front end owns a recorder and passes a lambda. A forward declaration of vga::Picture keeps the header light.

Machine already counts lateFrames in real time, so RunResult should report it too, since a real-time recording would show missed frames. The runner's every-retrace hook needs to fire when either renderEveryFrame or onFrame is set. Tests should pin down that frame end times stay within half a millisecond of 70.086 Hz and that pictures are centred on the canvas.